The ball-picture tests check some disc shades, but none covers every disc depth in one run. Nothing confirms that the outermost disc, the one covering the whole ball, gets the first shade, or that the selected style reverses the order for each disc. A shading bug at either end could go unnoticed. A test is wanted that checks each disc depth in both styles.

The existing BallPicture test sets up a few discs and checks that the rim lies over the grey and the discs lie over the rim. It compares against ball_shades.shade_colour, so it would not catch an off-by-one in the disc index, especially for the outermost disc (q = 6). I want literal colours instead. With six discs, blue steps by 235 / 6 = 39, so shade j is RGB(39j, 39j, 255). The normal style should give shade 0 for q = 6, shade 1 for q = 5, shade 3 for q = 3 and shade 5 for q = 1. The selected style should run the other way, giving 234, 195, 117 and 39.

I put one disc cell per column along row 4 of a SmallPicture, at x = 1 to 4, with q values 6, 5, 3 and 1. I compose with colour 0 in the normal style and then in the selected style, and read each pixel back. The middle disc, q = 3, has the same shade in both styles, which is a useful fixed point. Each failure message names the style and the disc depth. No production code should need to change.